When the network-time lookup fails, callers get only an empty result and cannot tell why. The cause could be that the time server is unreachable, that the HTTP library is missing, or that the server answered without a valid Date header. Callers need a reason they can show to the user or log, and it should be empty when a time comes back.

Right now AppTools::TryGetNetworkTime just forwards to TryQueryServerDate. That calls ServerDateText, which makes a HEAD request through WebRequest and takes the text between "Date:" and the line end. ParseHttpDate either yields fields or not, so every failure collapses into nullopt. WebRequest can apparently already report an error text through its options, so I can thread an optional QString* error down through TryGetNetworkTime, TryQueryServerDate and ServerDateText. Defaulting it to nullptr keeps existing callers unchanged.

One case has no request error: the server answers fine but its Date header is missing or invalid. The match is case-sensitive, so a lowercase "date:" counts as absent. That case needs its own reason, a named constant kNoDateHeader, so callers and tests can compare against it. The rule is: empty when fields parse, otherwise the request error if there is one, else kNoDateHeader. The error must also be cleared on success, even when the same QString is reused.

The tests should cover three things. A closed port gives libcurl's "Couldn't connect to server". A lowercase date header gives kNoDateHeader. A proper Date header then resets the same variable to "".